When the importer reads the placed timetable, it finds the SOLUC column positions in two places. Five are found while members are built and two later in the constructor body. The comment saying "every field is looked up before the first row" sits next to only the last two. This makes it hard to see that a SOLUC with a different layout is refused as a whole, and the order in which fields are checked does not follow the table. I want all SOLUC columns resolved together, in one order, and kept fixed for the life of the reader. Import behaviour should not otherwise change.

Today `SolucRows` finds its SOLUC columns in two stages. The initializer list calls `columnOf(m_soluc, S(), S().X)` for ASIG, CODGRUPO, PROF, AULA and MARCO, and hands each position to a `FieldTexts`. The constructor body then fills the plain ints `m_dia` and `m_hora` the same way. The comment about refusing a foreign layout whole is attached only to those two body lookups. `S()` is a private static function that returns a function-local static `tables::Soluc`, and its only purpose is to give these lookups something to pass to `columnOf`.

The behaviour is roughly right, because every lookup still happens before `forEachHour` reads a row. The structure hides that, though. Anyone reading the body sees the comment and two lookups and could think the other five are resolved somewhere else, or lazily. The order of checks is also odd: five fields in one order, then DIA and HORA. If `columnOf` stops at the first missing field, which is probably how a layout gets refused, the field it complains about depends on that split rather than on any rule. `m_dia` and `m_hora` are also mutable members that never change after construction.

My plan is a small private aggregate of seven ints: dia, marco, hora, aula, asig, codgrupo, prof. A static helper fills it from the SOLUC table, in that order, with the `tables::Soluc` instance as a local static inside the helper. The reader keeps it as a `const` member, `m_col`. The `FieldTexts` members take `m_col.asig` and the others. `forEachHour` uses `m_col.dia`, and the placement code uses `m_col.hora` for `hour.index`. The comment moves onto the helper, where it is true of every field. `S()` and the `m_dia`/`m_hora` members go away.

I could instead move the DIA and HORA lookups into the initializer list next to the others. That would still spread seven `columnOf` calls across two kinds of member and keep `S()` alive. Filling one struct with one helper puts the whole SOLUC layout in one place and makes the positions immutable.

The subtle point is initialization order. Members are built in declaration order, not in the order of the initializer list. So `m_col` must be declared before the `FieldTexts` line, or those members would read uninitialized column numbers. I put it directly between `m_lessons` and `m_asig, m_codgrupo, …`. The helper is static and takes only the table, so it depends on no other member. `m_soluc` is declared earlier and is already bound when the helper runs. The lookups for the periods and rooms tables (`m_marcoxml`, `m_esGenerica`, `m_roomName`) stay in the body, since they belong to other tables.

For tests, a normal SOLUC should import exactly as before: the same count of `unplacedRows` for rows whose day is 0, and the same day, hour index, frame, room, subject, group and teacher for placed rows. A SOLUC missing any one of the seven fields should be refused before any row is read, with nothing added to the placed timetable. It is also worth checking which field is named when several are missing. That probably becomes DIA first now, and the test should fix whatever `columnOf` actually reports.